Every run of the command-line tool decodes and measures every picture in the folder again, even when nothing has changed since the last run. Large trees make repeated searches, black-and-white checks and duplicate scans slow. The tool should keep what it has measured between runs in the user's cache folder and reuse it. Results must be identical, on both standard output and standard error, whether or not the cache is used. A `--no-cache` option must bypass it and leave no cache behind. A run killed partway through must never leave a cache that changes later results.

Today the command-line program works out image features from scratch on every invocation. The end-to-end tests drive the built binary through `runCli` and compare the resulting `Outcome` (status, out, err) against expected rows. Nothing is kept between processes, so a second identical search costs as much as the first. I want a persistent feature cache. It will probably be a SQLite file under the user's cache directory, keyed so that stale entries are never reused. The tests need to pin down its behaviour from the outside.

The tests must not touch the developer's real cache, and each one needs a clean slate. I'll write a small scoped helper that points `XDG_CACHE_HOME` at a fresh temporary folder and restores the previous value on destruction. Because the CLI runs as a child process, the override has to live in this process's environment. That way the started programs inherit it, and it also covers the `QProcess` I start by hand. The helper will know where the cache file should end up, under a `vantorix` subfolder. That lets the assertions check its existence directly rather than guessing.

The main property is that the cache is invisible in the output. I'll run a spread of commands: search with the default measure, with `--no-recursion`, and with the histogram, colour and name measures, plus `bw` and `duplicates`. Each runs three ways: with `--no-cache`, cold, and warm. The cold and warm runs must match the uncached run exactly on out and err, and the cold run must exit with status 0. Comparing stderr matters because the cache must not add warnings, and a broken file must be reported the same way whether or not its result was remembered. Exact equality on stdout also forces cached features to round-trip without loss. Any rounding in storage would show up in the printed scores. I'll also assert that the uncached output is non-empty so the comparison isn't trivially true. A separate first pass runs every command with `--no-cache` only and checks that the `vantorix` folder is never even created, since "leaves it alone" should mean no directory either.

The harder edge case is interruption. I plan to write in batches inside transactions with write-ahead logging. A process killed mid-scan should then leave a file that is either missing the unfinished batch or fully consistent, never half-written rows. To test this I'll build a tree of 300 small photo-like images, alternating PNG and JPEG, plus a text file named like a JPEG. I'll start a histogram search with `--jobs 1` so the scan is slow enough to interrupt. I'll poll until the `-wal` file next to the cache exists and is non-empty, then kill the process. The poll loop also stops if the process finishes on its own, so the test can't hang on a fast machine.

After the kill, an uncached run, a run over the damaged cache, and a further run must all agree on out and err. The uncached run must print exactly 300 rows, one per decodable picture, with the broken file reported on stderr rather than counted. That checks both that partial state is recovered cleanly and that the next run completes the cache without altering anything.

Beyond these tests, the CLI needs the `--no-cache` option wired into every subcommand, plus the cache store itself. A GUI widget also picks up a timer used to space out event processing. That is probably related to the extra work of reading and writing the cache while the interface stays responsive, though I still need to look at how it is used there.